The polling tests still refer to the platform layer as `plat::` and to the test helpers as `zc::testkit::`. The project now spells these as `platform::` and `testkit::`, so this test file, like the connect-polling, first-series export and log-settings tests, no longer matches the names the rest of the code uses. These tests cover background connection, unplug recovery, message-queue delivery and closing from inside a callback, so they need to build and run again. They should do so with exactly the same behaviour as before, written against the current names.

Right now the polling test leans on the platform layer throughout. `SetUp` points `plat::SetFolder(plat::Folder::kWindows, ...)` at a scratch directory and writes a `Qv6ExtendedSetup.ini` with a 20 ms check and 5 ms poll interval. `TearDown` calls `plat::ResetFolders()`. The tests compare `plat::ThreadId` values against `plat::GetCurrentThreadId()` to prove events arrive on the polling thread. The mode-2 test drains and waits on the message queue through `plat::EnsureMessageQueue`, `PeekMessage`, `WaitMessage` and `EndMessageQueue`. On the test-helper side, the wait budget `kWaitMs` comes from `zc::testkit::kThreadWait`, and the fixture owns a `zc::testkit::ScratchDir`.

The need is a naming one. The platform namespace is now `platform`, and the test kit is reached as plain `testkit` rather than through `zc`. Every spelling of the old names in this file is stale. The sibling tests have the same stale spellings and are being brought over together, so after this pass no test should still say `plat::` or `zc::testkit::`.

I could keep the old spellings alive with a `namespace plat = platform;` alias, or a local alias for the test kit, and leave the bodies alone. That would leave two names for one thing, and the next reader would have to work out which one is real. It would also have to be repeated in each test file. A plain textual rename is mechanical, easy to review, and keeps the tests reading like the production code they exercise. I'll do that.

There are a few spots that are easy to miss. The global `std::atomic<plat::ThreadId> g_closeThread{0}` sits outside the fixture and needs its template argument renamed as well, along with the assignment in `CloseThroughExportOnConnect`. `kWaitMs` is a `constexpr` at file scope, so `testkit::kThreadWait` has to resolve from wherever that line sits. That probably works because the file's enclosing namespace can now see `testkit` directly, but I still need to check it, since unqualified `testkit::` would otherwise fail to compile. The file also uses an unqualified `testing::` for its own helpers, such as `ProbeState` and `WaitFor`, next to gtest's `::testing::Test`. I'm not touching those, and the rename shouldn't disturb how they resolve. `platform::PeekMessage` and `platform::WaitMessage` keep the same call shape; only the qualifier changes.

Beyond this file, the connect-polling test, the first-series export test and the log-settings test get the same treatment. That covers `platform::driver::DeviceRegistry`, `platform::ScopedClock`, `platform::DebugOutputCapture`, `platform::Sleep` and `testkit::WaitUntil`. After the edit, any remaining `plat::` or `zc::testkit::` in the test tree still needs a search, because a single leftover will break the build for the whole test target.

No new test is needed, because behaviour must not move. The existing tests are what should pin it down. Background connect must still fire `QV6_EVENT_CONNECTED` on a thread other than the caller's. Mode 2 must still post message `0x4321` with zero `wParam` and `lParam`, and mode 1 must post nothing within 50 ms. `QV6CloseConnection` called from the polling thread must still return 1, after which `QV6GetStatus` returns 0 and `QV6GetLastError` returns -5. If these tests compile and pass unchanged apart from the qualifiers, the rename is complete and correct.